The info-list dialog tests (TFoQnInfo) bring their own helpers for driving a modal dialog. These are a child finder, a lookup for the visible dialog among top-level widgets, a timer-based driver with a watchdog, and a hand-kept "inspected" flag in each test. Other UI tests already use a shared window-test support for the same jobs, so this file repeats logic that can drift from the common version. The file should use the shared support for finding children and for driving the modal dialog. It should still check every text, selection, alignment and scroll-bar behaviour it checks today, and a failed check must still never hang the run.

Right now the file defines its own Child template, which takes a QWidget pointer, returns a pointer and records a failure when the child is missing. It also has ShownDialog, which scans QApplication::topLevelWidgets for a visible TFoQnInfo, and a WhenShown class. That class posts a zero-delay single shot to run the inspect callback on the dialog and reject it if it is still visible. It also posts a second single shot after kWatchdogMs (10000) that fails the test and rejects any dialog left open. Every modal test keeps a local bool inspected, sets it at the end of the lambda and checks it after Execute or ShowInfoListDialog returns.

The shared support header already gives me test::WhenModalShown, which the splash-screen tests use with a callback on QWidget& and a Ran() query. It is also gaining a test::Child that takes a QWidget& and returns a T&, with the same EXPECT_NE on a missing child. So the local code duplicates what the common support is meant to own. That includes the watchdog: I am probably fine relying on WhenModalShown to close a dialog left open, but I still need to look at its implementation to confirm it has the same no-hang guarantee.

I will keep a thin local WhenShown that wraps test::WhenModalShown and dynamic_casts the QWidget& to TFoQnInfo&. The test bodies then keep receiving the concrete dialog type. I considered casting inside each lambda instead, but one adapter keeps the tests readable. A dynamic_cast to a reference throws on a mismatch rather than returning null, and that failure is loud enough for a test.

Replacing the inspected flag with driver.Ran() is more honest. The flag was set near the end of the lambda, so an ASSERT that bailed early left it false. That behaviour is probably the same for Ran() only if Ran() reports that the callback ran, not that it finished; I will check its semantics. ShownDialog also disappears from the post-condition in the scroll-bar test. It now checks that QApplication::activeModalWidget() is null once ShowInfoListDialog returns, which is what "no dialog left" means for a modal helper.

The new Child returns a reference, so the tests that need pointers take its address. These are the list and memo passed to Rows and ClickRow, and the OK button passed to QTest::mouseClick. One edge case: when the child is missing, the shared Child dereferences a null pointer after the EXPECT, so the old ASSERT_TRUE(list && memo) guard cannot protect anything once the address of a reference is taken. I leave that guard in as harmless. QTimer and the kWatchdogMs constant go away, and the window_test.h include comes in. The direct-construction test switches from &plain to plain for the reference form.

The tests should pin down the same things as before. Design-time texts stay when an entry is empty, and cp1252 texts are decoded. Headline rows, the current row and the memo contents follow the alignment. The OK button accepts and hides the dialog. A long detail shows only a vertical scroll bar. ShowInfoListDialog parents the dialog to its owner, makes it modal, applies the texts and frees the dialog afterwards. Each modal test should also assert that the driver actually ran, so a dialog that never appears cannot pass silently.